Several print UI test files each carry their own copies of the same small helpers: a substring check, a file reader, the generic PDF PPD path, and the code that reads a printer's properties and opens its properties dialog. These copies drift apart and make each suite longer. The suites should share a single version so that a fix in one place reaches all of them.

In this policies suite, PropertiesPolicies::Open resolves the printer with printui::AddressOf and reads its properties with printui::ReadProperties. It fails the test through EXPECT_TRUE with the error if the read fails, returns nullptr in that case, and otherwise builds a PropertiesDialog that uses the fixture's dialogs. The file also defines its own Contains. The drivers suite repeats the same body inside its Open, and another suite has a free OpenProperties doing the same thing, along with its own ReadFile and kPpd.

I am moving these into a shared test-support header under the test namespace. This file then pulls in test::Contains and test::ReadFile with using-declarations, and Open becomes a thin call to test::OpenProperties(name, dialogs). I keep Open as a fixture method rather than calling the helper directly at each site, so the test bodies stay as they are. The shared helper has to keep the exact behaviour: an EXPECT_TRUE that reports the error, then a null return. Call sites here probably already guard against a null dialog, but that needs a look. The drivers suite shows its dialog only when one comes back, so it does not dereference null. The existing tests are the check that nothing changes.